When the registry store is opened on a database that fails SQLite's integrity check, the error carries SQLite's entire multi-line report. That report can run to many lines, and it floods the single-line message on standard error. The error should name only the first real problem found so the report stays one readable line.

Right now RegistryStore::open runs the integrity check and, if the single row's text is missing or not "ok", sets lastError_ to "integrity check failed: " plus the whole result string before returning Outcome::corrupt. SQLite puts every finding in that text, separated by newlines, and some lines are "***"-prefixed headers rather than findings. I want one line, so I'll add a helper that walks the report line by line and returns the first line that is neither empty nor a "***" header. I prefer that to simply cutting at the first newline, because the report may open with such a header, which says nothing useful.

For edge cases, a report with no newline comes back whole. A report made only of blank or header lines falls back to the full text, so the message is never left empty. A null result still maps to "" as it does today. The scan uses std::min with size(), so it needs <algorithm>. A test should feed a header-led multi-line report and check that the error holds exactly the first finding.